In an old bed file, a value with no number is dropped on its own, and the whole record is dropped only when that value is in cell 1. For interval records, cell 2 holds the lower depth, which also keys the record. An unreadable lower depth should drop the record the same way.

KeepsValue returns true at once unless r.spoilsRecord is set, meaning the value holds no number. Otherwise it returns false, so the value is left out of its cell. It sets r.spoiled, which drops the record, only when column is 1. That rule assumes one depth keys every record. Interval records have both an upper and a lower depth: notes, ages, strata, fault zones, instruments and tracer results. If the lower depth in cell 2 is unreadable, the record is kept with a missing bound, and it should be dropped instead.

I will widen the condition to column 2 when IsIntervalState(r.state) holds. That helper is being added alongside for states 1006, 1021, 1022, 1027, 1054 and 1057. I am not spoiling on cell 2 in general, because for other records cell 2 is ordinary data, such as a blow count in SPT rows. Those values should still be left out on their own. The header comment needs to say that cell 2 of an interval keys the record too. Tests should cover three cases. An interval record with a non-numeric cell 2 is dropped. A non-interval record with a non-numeric cell 2 keeps its record and loses only that value. A non-numeric cell 1 still drops any record.